The ledger cannot follow an upload's file once it is renamed or reached by another name, because it only compares paths. Tests also cannot simulate the station being killed mid-upload. Both are needed so that interrupted uploads can be recovered and checked reliably.

The platform header gives path-level checks such as `EntryExists`, which checks one path, and `SameFile`, which compares two paths at once. The ledger, though, now records a row while the terminal is still "receiving" and keeps a `fileId` string ("device:inode") so the partial file can be recognised after renames. For that it needs a lasting, comparable identity for one path. I am adding a small value type holding device, inode and link count, and a lookup that follows links. Equality and ordering use only device and inode, so the type works as a map key. The link count rides along because a caller may want to know whether other names exist. The POSIX side reads this from `stat`, and the Windows side from the volume serial and file index.

I also want a way to end the process abruptly, with no flushing and no destructors, to exercise crash recovery of receiving rows. It is `[[noreturn]]` and falls back to an immediate exit with code 137 in case the signal or terminate call returns. Tests should check that two hard links compare equal, that a renamed file keeps its identity, and that a missing path yields nullopt.